When a PDF prints a phone number and a per-minute rate run together without blanks (for example "020304(0,118€"), the text element is treated as an amount. This puts stray figures into statement tables. Such text should not count as an amount. A genuine bracketed amount like "(1,234.50)" must still be accepted.

CheckIfAmount hands the string to TAmountHelper::isThisAmount. If that says yes, it then looks for cents after the first point or comma. The helper evidently accepts "020304(0,118€". The most likely reason is that brackets are allowed as the negative-amount wrapper. The helper doesn't look at where the bracket sits, so one stuck between "04" and "0" passes. I don't want to loosen or tighten the helper, since other callers probably rely on it. Instead I'll put a cheap guard in front of it in CheckIfAmount: a small local function that returns true when any '(' or ')' inside the string has a digit immediately on each side. A wrapping bracket is always at an edge or next to a sign or blank, so it is never between two digits.

The loop runs k from 1 while k + 1 < size, so the end characters are never the middle of the test and short strings can't cause an out-of-range read. The cached-answer path comes before the guard and stays as it is. Tests should check that "(1,234.50)" is still an amount and that "020304(0,118€" is not.